The fortress and game state, such as the sections list, ship and cannon fields, and flags like DemoMode and GameState, now live in one world object that the update routines take as a parameter. The options test still calls BuildMenuRings with no argument and reads a global SectionsList, so it no longer compiles. It needs to build and keep checking the same ring colours.

The options test sets ColorsOn, calls SetPalette and BuildMenuRings, then chooses line 9. It expects ColorsOn to drop to 0 and RingColor0 to become 0xFF404040. It also walks SectionsList and checks that every section's Color is one of RingColor0, RingColor1 or RingColor2. The global SectionsList is gone, and routines like CreateSections, MoveSections and UpdateSections now take a World&. BuildMenuRings probably follows the same pattern.

I'll include the game/TheWorld.h header and pass TheWorld to BuildMenuRings. Sections will be read through TheWorld.SectionsList, as the main menu and ghost tests now do. I could build a local world in the test instead. But OptionsScreen rebuilds the rings on the shared world, so the test has to look at that same object to see the recoloured rings. The test's assertions and the ring count stay the same; only where the state is read from changes. RingColor0 to RingColor2 are still referenced as free names, so I'm leaving them as they are.